The measuring tool runs the game only at its default size and full screen, so a start-up or a screenshot taken with it never shows the game as players see it when they use the game's own display options. The tool should accept the same --zoom (a factor or max) and --fenster options the game itself takes. They should be read and checked exactly as the game reads them, with the same answer on a bad value. Start-up time and the tour pictures can then be measured for an enlarged or windowed game too.

Today the measuring tool builds its QApplication straight from argc and argv and then creates a default GameSession. That means no start options reach it: there is no zoom and no windowed mode. Its own parsing covers --launched-ns, --turns and --tour. The game's main, for its part, answers the command line, then sets the application name, the desktop file name from TESSORA_APP_ID, and ApplyZoom. If I copied those three calls into the tool they would drift apart sooner or later. So I move them into a shared SetUpApplication(const StartOptions&) beside ZoomToFit and call it from both mains.

For the options themselves I don't want a second parser. I pick --fenster, and --zoom with its following value, out of argv and put them into a QStringList that starts with a program name. I hand that list to tessora::ReadCommandLine. The tool's own flags are left out, so the game's reader never sees them. If the answer says not to start the game, which covers a bad zoom value, I print its text to stderr and return its exit status. This happens before QApplication exists, as the game's own main also answers its command line before making the application object. A --zoom given as the last argument, with no value after it, is simply not passed on. I should check whether ReadCommandLine would have rejected that instead. The parsed options then go to SetUpApplication and to the GameSession constructor.

A windowed, enlarged game is the case a tool like this will now show. The window-fitting and zoom behaviour get their own test: the window is 640 × 480 at a device pixel ratio of 2.25, the zoom for max comes from the screen size, and clicks still land in the right column after a resize. For the tool itself, I'd run it once with --zoom max --fenster and once with a bad zoom value. The bad value should exit with the game's own message.